The memory panel can't be used. Its frame and keys appear, but pressing a save key, a memory key, the scroll or command keys, or the delete key does nothing. There is no field for naming a memory and no Ok or Annulla to confirm or cancel it. The panel has no "Memorie" heading, and its frame is placed too low on the right side. The slot states for the default and the five presets are also missing. The panel should be complete and working, so that users can name, store, recall and delete memories the way the rest of the program expects.

CreateMemoryElements builds the memory panel's elements and places FraMemoria at a top of 8505 inside the right-hand pane, and then it returns. No handler is attached to anything. lblSave, lblMemo, lblComandiVari, lblCanc and the TmrScorriMemo timer exist, but their onClick, onMouseDown, onMouseUp and onTick callbacks are empty, so every key on the panel is inert. Nothing creates the name text box or its confirm keys, and nothing holds the per-slot state that the load and save code reads. Startup is also about to call LoadSettings and LoadMemoryList and then write to w.memory.lblNomefile directly, so the panel has to be fully in place by then.

I'll keep this file as the single place where the memory panel is built and wired, split into three small helpers in an anonymous namespace. CreateNameEntry handles the prompt, text box and Ok/Annulla keys. CreateSlotStates handles the hidden lblComb array. WireKeys attaches the handlers. The other choice is to leave the wiring to the front end, or to look elements up by name with tree.single the way startup used to. Both would scatter the panel's behaviour and fail silently when a name is missing. Holding the elements in Memory and binding the lambdas here keeps each element's design values and behaviour side by side. The lambdas capture the MainWindow by reference, which is fine because the window owns the tree and outlives its elements.

FraMemoria moves up to a top of 5880. The freed area gets the "Memorie" heading, which reuses the existing app label lblScritta(5), placed at 8600 across the same 2040 width and made visible. The name prompt reuses lblScritteVarie(20): I reparent it into FraMemoria, give it the Italian instruction text and black text, and show it. The new TxtNomeMemoria box sits under the prompt with a border and forwards key presses to TxtNomeMemoria_KeyPress. lblSalvaComb(0) and (1) go side by side as "Ok" and "Annulla" through PlaceKey and report their index to lblSalvaComb_Click.

The lblComb array covers indices 0 to 106 and lives in FraPannello(2), out of view beside the step table. Every entry gets ColourNormal and is hidden. Index 100 is captioned "Default", and 101 to 105 become "Preset A" to "Preset E" with ColourStored, marking them as occupied. The other indices keep empty captions. I still need to confirm that the code reading these states expects exactly this layout, and that addArray accepts the 0..106 range in a frame rather than the right pane.

The index ranges in WireKeys matter. The save keys run 0 to 15, while lblMemo and lblComandiVari run 0 to 2 and share one loop. Each lambda captures i by value so the handler gets its own index. The handler functions themselves (lblSave_Click, lblMemo_MouseDown/MouseUp, lblComandiVari_Click, TmrScorriMemo_Timer, lblCanc_Click and the two for the name entry) have to be declared in the memory header and implemented. I need to check that each one exists with the signature I call.

A test should build a main window and check three things. First, that FraMemoria sits at 5880 and the heading reads "Memorie" at 8600. Second, that lblComb(100) reads "Default", lblComb(101..105) read "Preset A".."Preset E" with ColourStored, and every lblComb entry is invisible. Third, that lblSalvaComb(0) and (1) read "Ok" and "Annulla". It should also fire a click or mouse event on a save key, a memory key and lblCanc, plus a key press in TxtNomeMemoria, and confirm that each reaches its handler with the right index. Together these checks catch a key left unwired or an off-by-one in the loops.